Today a host that reads an image file must decode it before it can ask for any result, even when every result for that image is already in the store. Decoding a large file is slow and usually wasted work. The host should be able to recognise a file from its bytes alone. It should then fetch that image's stored results, and decode the pixels only when a result actually needs them.

At present the file helpers offer only ReadImageFile, which returns the file's bytes, and DecodeImageFile, which turns those bytes into a QZMatrix. The source stage only accepts pixels, so every run pays for a full decode up front. I need two things in this file. The first is a cheap key built from the file's contents: the XXH3-128 hash of the bytes, printed as two 16-digit hex halves with the byte count appended. A store can record under that key which image hash id the file decodes to. The second is a SourcePixels implementation that holds the ImageFile and decodes it when Load is called. The source stage compares the decoded image's hash id against the expected one and refuses a mismatch, so trust in the key is checked later rather than assumed here.

Load is called at most once per source stage, so once the file is decoded I swap the byte vector away to release the memory. A failed decode returns null. The reason string is dropped, and the stage simply produces no result. This file also needs to include xxhash and cstdio. The header gains both declarations plus the DP_Stages include. Tests should pin down that the key is stable for identical bytes and changes when the bytes or their count change. They should also check that a lazily decoded image yields the same results as one decoded eagerly.